Titles from users' files must show cleanly: each C0 or C1 control character becomes a blank, each byte that begins no character becomes U+FFFD, and blanks at both ends are cut. Cleaning runs over thousands of event titles each month, so it should be quick, and nothing pins its behaviour down yet.

Today `CleanText` walks the bytes once, using `Utf8Length` to put U+FFFD in place of each byte that starts no character. It hands that copy to `ShownText`, which probably turns control characters into blanks. It then trims with `substr`, which makes another copy. That is two passes and several strings for every title, and thousands of titles are cleaned each month. I can fold the control check into the first loop. When `ControlLength` at a position equals the well-formed length there, I write one blank for the whole sequence. Otherwise I append the sequence as it is. I then trim the same string in place with `erase` instead of building a substring. I am not replacing `ShownText`. Other code may still need it, so I leave it where it is.

The test should pin down the edge cases. An ASCII tab and ESC become blanks, and DEL at the end becomes a blank that is then trimmed. Two-byte C1 controls such as U+0085 and U+009B each become a single blank. A no-break space is kept. A truncated three-byte sequence gives one U+FFFD per byte, because a zero length moves on by one byte. A lead byte followed by ASCII gives U+FFFD and then the letter. An overlong `\xC0\xAF` gives two U+FFFD. Input that is all controls becomes empty, and so does empty input. Plain accented text passes through unchanged.